On Windows the platform layer's file-deletion function clashes with the Windows headers' `DeleteFile` macro, so its declaration, definition and callers can be rewritten by the preprocessor. The Windows build also warns about a matching helper it never uses. Windows and POSIX should both build cleanly with the same deletion behaviour.

When the Windows headers are included, `DeleteFile` is a macro that expands to `DeleteFileA` or `DeleteFileW` depending on `UNICODE`. That rewrites `platform::DeleteFile` in the header, in both definitions and at call sites such as `DeleteOutputFile`. Whether that compiles then depends on include order and the character set. I could `#undef DeleteFile` or call it as `(DeleteFile)(...)`, but both are fragile and leak into every includer. A name the Windows headers don't define, `RemoveFile`, is simpler. The Windows body keeps calling `DeleteFileA` explicitly and the POSIX body keeps using `unlink`, so behaviour is unchanged. The header comment should say why the name was picked, and I still need to search for any other callers of the old name.

`WildcardMatch` sits in an anonymous namespace. On Windows nothing probably calls it, since directory listing there likely matches patterns itself, so it triggers an unused-function warning. I'll compile it only when `_WIN32` is not defined. A test should check that `RemoveFile` deletes an existing regular file and returns true, and returns false for a missing path. The Windows build should be checked with and without `UNICODE`.